Only the ZK17DORN board model starts out with a PCI tree. A freshly reset board of any other model (ZK17TRVA, ZK17KESP, the WEN, FOLR and BIXA variants) has no PCI facts at all. So reading the memory-controller registers behind the host bridge's MCHBAR (for example `-r mchbar/1`) cannot work on those models without a hand-made fixture. Every model should come up with the host bridge and its MCHBAR registers, the way a booted board of that model would.

In the profile table, each fresh board takes its DMI name, its FPGA set, its device list and a facts string. Only ZK17DORN gets `pci_default_facts()`, which is the whole default tree plus the pci.ids file. Every other model gets a null facts pointer, so its bus is empty. A real board of any model still has the 00:00.0 host bridge, and the mchbar command needs that bridge to find the memory-controller base.

Giving every model `pci_default_facts()` would be wrong, because it would hand them DORN's full device tree. Instead I'll add `pci_host_bridge_facts()` next to the default one. It cuts out of the default tree the block that starts at "00:00.0 " and runs to the next blank line, keeping one trailing newline. If no blank line follows, it takes the rest of the tree. It builds the string once in a static and returns `c_str()`, as the default does, so the pointers in the table stay valid. Each non-DORN entry then uses it, and DORN keeps its full tree.

I still need to check that the slice really includes the MCHBAR-backed registers, and that the facts loader accepts a tree without an ID file. For the test, I'll loop over `sim_board_profiles()` and run `--reset --board <model> -r mchbar/1` on a fresh root. It should exit 0 with no "fail" in the output. The output should show base_addr 0xfed10000 and the values at offsets 0x44b4 and 0x44b8, so that no model is left without the bridge.